After a video is generated, the program asks the desktop to play it. If the opener starts but finds no program for MP4 files, nothing happens: the play page is never offered and the user gets no way to watch the video. In that case the program should fall back to writing the play page and opening it in the browser, just as it does when the opener cannot start at all.

Today playGeneratedVideo returns as soon as shellOpen reports that it started, and only falls back to the play page when the launch itself fails. On Linux, xdg-open starts fine and only learns afterwards, through its exit status, that no MP4 player exists, so the fallback never runs. I am switching to shellOpenChecked. It takes a callback that runs later, when the opener turns out to have found nothing. Because that moment comes after playGeneratedVideo has returned, perhaps from another thread, the callback hands the work to runOnUiThread. It uses hwndMain as the owner of any warning, because the progress window passed in as owner may already be gone. To allow this I am moving the page-writing body into a local openPlayPage, used by both the immediate path and the late one. The music preview has the same gap, and it should get the same checked opener with its own warning.

The test fakes xdg-open with a script on PATH. The script logs its first argument and exits 3 for any .mp4. Spawning has to be real here, so the spawn handler is cleared. The page is written through the UI-thread runner, so the test pumps QCoreApplication::processEvents while polling the log. It should check two things: the opener is called first with the video and then with play.html in the program folder, and the page written is exactly playPageHtml of the video. PATH is restored afterwards.